Connecting a controller can freeze the GUI: each driver's probe runs on the GUI thread, and a controller that has gone silent holds it for a whole kernel timeout. Opens should complete off the GUI thread, with paths asked for meanwhile handled in order. corvane-ctl also needs to tell whether a connection is still under way, and whether an open controller has lately stopped answering its exchanges.

Today connectDeviceByPath walks the drivers in order and calls a blocking openWith on each, so a silent controller stalls the GUI thread. I am moving the open onto each driver's I/O thread with a completion callback. That makes connecting asynchronous, so a queue of waiting paths is needed, and the device manager gains an isConnecting() slot that is true while an open is under way or paths are waiting. This header holds the slot names that corvane-ctl and other callers use through Qt's meta-object system, so I add an IsConnecting entry beside SupportedDevicePaths and DeviceHolder and extend the comment that lists what corvane-ctl asks for.

On the driver side I add a notAnswering boolean property, updated at each poll, so the control tool can tell that a controller's exchanges have been failing lately without waiting for it to be closed. Whether every driver actually sets it at each poll still needs checking. Tests that expected an open to finish at once must now wait with QTRY_COMPARE, and where nothing should open they first wait until isConnecting() turns false, so that "nothing opened" is true at the end and not merely because the open has not finished yet.